In the trend window, the "Values" lowest/highest range fields sit in the top tool row. On a narrow screen this crowds the tools. The range fields belong beside the legend, which shows the values they bound. Keyboard Tab order should follow the new reading order.

Right now the constructor appends the layout from buildRangeFields() into the tools row, between the View scale and Pause. That makes the row wide, and the range sits far from the legend whose values it bounds. The tab order array lists m_lowest and m_highest right after scale. I want the range to head the legend column instead. Building it is cheap, so I'll do it once in buildChartColumn and keep it in a new m_rangeFields member. In connectView I'll insert it at index 0 of the legend's parent layout, guarded by qobject_cast to QVBoxLayout. This uses the column the legend already has, so I don't need to rebuild the layout. Without a colon the label reads better as a heading, so I'll drop it from "Val&ues:".

In the tools row I'll keep the order of the remaining controls. The tab order changes so the range comes after the chart and before the filter: Span, View, Pause, Clear, Save image, Export CSV, Trend chart, Lowest value, Highest value, Series shown, and then back to Span. The existing tab-walk test should pin down exactly this sequence. If the cast fails, the fields would go unplaced and their layout would stay unparented, so that is worth a look.